Field conflicts found during a sync are written to the device's sync.log one at a time, as each folder reports them. If the log file can't be written, the same failure message is traced again for every conflict, and log writing is mixed into conflict detection. Conflicts should be gathered during the sync and written to sync.log together afterwards, with a single trace if writing fails.

Today LogConflicts looks up the current device and takes one timestamp each time it is called with a non-empty list of conflicts. It then calls AppendSyncLog for every conflict inside the same loop that builds the CSyncLogLine and emits the live trace. A broken data folder therefore produces one "cannot be written" trace per conflict, and the file I/O happens in the middle of reading elements. I want LogConflicts to stay responsible only for tracing, counting and recording. It should move each line into a member list, conflicts_, and a new WriteConflicts should do the writing: it resolves the device once, takes one timestamp, appends every line, and stops at the first failure with a single trace. A device of nullptr still means nothing is written, same as now.

One change in behaviour: all lines now share one timestamp, taken at write time rather than when each folder's conflicts were found, which seems fine for one sync. conflicts_ has to be declared in the header, and WriteConflicts must be called at the end of the request. I still need to find where that belongs in the request flow and whether the list should be cleared if a request object is reused. A test should check that every conflict reaches sync.log, that nothing is written without a device, and that an unwritable log gives one trace and no more attempts.